The test helpers for the HTTP and lyric download code cannot exercise two things that now need coverage. The local test server always binds to 127.0.0.1, so there is no way to stand up a second server on another loopback host to check that redirects do not leave the origin asked for. The silent server never tells a test how many connections reached it, so nothing can show that a download stops sending requests after one got no answer. Both helpers should support these checks.

Right now LocalHttpServer hard-codes 127.0.0.1 in two places: in bind_to_any_port and in root_at, which builds the root URL from a port alone. SilentServer builds its root the same way. It opens a listening socket and never accepts, so a client's connect completes through the kernel backlog and then waits forever. The only thing it closes in its destructor is the listening socket. To test that redirects are refused when they go to another host, I need one server on a different loopback address. The simplest way is to give the constructor a host parameter and to have root_at take the host. I would keep 127.0.0.1 as the default, probably in the header, so existing callers stay as they are. SilentServer passes "127.0.0.1" explicitly.

For counting connections, I add connections(wait) to SilentServer. It polls the listening socket. If nothing has been accepted yet, it waits up to the given time for a first connection. After that it drains every pending connection with non-blocking poll checks and accept4 with SOCK_CLOEXEC, and stores them in accepted_. Accepting here does not make the server answer. It only lets me count the connections, and the test code reads after the request has ended. Accepted sockets stay open until the destructor closes them, which avoids resetting the peer mid-test and stops the descriptors from leaking. Because the count accumulates across calls, repeated calls are safe. If accept fails, the drain loop stops instead of spinning.

A test should pin down a few things. A download whose first search got no answer reaches the silent server exactly once. A redirect to 127.0.0.2, to another port, or to localhost triggers no request there. Binding to 127.0.0.2 probably needs a check on non-Linux hosts.